Today only the pair list screen can keep track of a modal dialog it has open and pass the main panel's messages to it. The phonebook, call log and download progress screens need the same ability. Without it, messages such as a language change or a close request never reach a dialog open over those screens.

At present CPhoneListScreen owns m_pOpenChild and a private SendToChild helper. Its WindowProc also repeats the IsWindow check inline to post WM_PHONE_LANGCHANGED on to the child. That check works, but it is tied to one subclass. The phonebook now opens over the panel, and new screens are coming (call log, phone number, download progress). Each of them will need to relay panel messages such as WM_PHONE_CLOSE to whatever dialog it runs modally. I could copy the helper into each screen, but that spreads the same null and IsWindow guard around.

Instead I'll move m_pOpenChild into CPhoneScreen as a protected member. I'll put SendToChild and PostToChild beside it, both doing nothing when there is no child or its window is already gone. The pair list then drops its copies and calls PostToChild for the language change. The helpers can't be private, or subclasses couldn't call them. A test should show the phonebook owned by the panel, and that closing it is followed by one more ZOL_ConnectMobile().